Names read from data files that players share are passed straight to the file system: a stage set's maps, a map's tileset, backdrop and song, a tileset's pictures, a demo's map. Such a name can be absolute, climb out with "..", carry a drive letter, or go through a link, and so reach any file on the machine. These names should only ever reach files inside the folder they are read in. Anything else should act like a missing file.

Today `resolvePath` only matches each component case-insensitively against what exists on disk. It does not care where the name points, so every caller that feeds it a name from a data file can be led anywhere. I want one helper that callers use for such names. A purely textual check, `isPlainRelativeName`, rejects an empty name, a leading slash or backslash, any ".." component and any component that starts with a letter and a colon. It splits on both '/' and '\\', because stored names use backslashes. Text alone cannot see links, though. So `resolveInside` resolves the name under the folder, or under the working directory when the folder is empty. It then runs `realpath` on the result and on the folder and requires the real target to start with the real folder plus "/", special-casing a folder of "/".

If the target does not exist, I return the resolved path unchanged, so opening it fails the way any missing file does. If the folder itself cannot be resolved, I return nothing. One consequence is that a name resolving to the folder itself is refused. The sound library, the tile picture loader, video's palette load and the other readers of data-file names probably all need to move to this. A test should cover absolute names, mixed-separator "..", "C:x", a link inside the folder that points outside, and a name that does not exist.